The tolua binding sources have drifted from the project's formatting rules. Several signatures, conditions and calls run past the line width the rest of the codebase keeps to. Some one-line helpers are spread over three lines. Trailing comments are not spaced the standard way. The result is long lines in side-by-side review, and any file touched later picks up unrelated reformatting noise. I want the argument-checking code, its header and the neighbouring binding files brought into line with the project's formatter style. No behaviour should change.

The argument-checking file holds the `tolua_check_*` family: scalar checks such as `tolua_check_string`, `tolua_check_class_table` and `tolua_check_object`, and array checks that all go through `check_array` with a lambda of type `ElementTest`. The logic is fine. The problem is layout. The `check_array` signature, the compound `if` conditions in `tolua_check_string` and `tolua_check_class_table`, and the signatures of `tolua_check_class_table`, `tolua_check_object` and `tolua_check_userdata_array` are all wider than the width the rest of the code respects. The bool, string and userdata array checks also wrap their lambdas in a style the formatter would not choose. Their call opens on the first line and the lambda body spills onto its own lines.

The cause is that these files were last written or edited without the formatter being applied, or with a wider limit. The fix is mechanical: reflow each file the way the formatter does and change nothing else. I could hand-wrap only the worst lines. That leaves the files still not matching formatter output, and the next person who runs the formatter gets a noisy diff. So I apply the formatter's layout throughout. For the array checks, the call breaks after `check_array(`, the leading arguments go on one continuation line, and the lambda sits on its own line when it fits. In `tolua_check_object_array` the lambda is too long for one line. Its body goes on its own line, and the trailing `type` argument lands on a separate final line.

That last case is the one place where reflowing needs care. `check_array` takes `type` as an optional last parameter defaulting to `nullptr`. It is forwarded to the element test so that `tolua_is_object_of` can compare against it. Moving the closing brace and `type` onto new lines must not drop that argument or fold it into the lambda. If it were lost, the call would still compile because of the default, and every object array would be checked against a null type. I check that the argument order and the `i`, `t` parameter names are untouched in every reflowed lambda.

Other files have to follow so the project reads consistently. The header declaring these checks needs the same wrapping for `tolua_check_class_table` and `tolua_check_userdata_array`, so declaration and definition look alike. The argument and push helpers have short bodies such as `tolua_arg_index`, `tolua_push_bool` and `tolua_push_double`, which collapse onto one line. The toluafix header and source need `toluafix_push_ref_object` and `toluafix_check_function` wrapped, a long `printf` split, and `toluafix_push_function` and `toluafix_arg_table` collapsed. The ScriptHandlerMgr bindings have long `||` chains of checks and `registryArgument` assignments that need breaking, plus a trailing comment that needs two spaces before `//`. Other binding files probably have the same drift and still need a look.

Edge cases are mostly about not changing meaning while moving text. The multi-line boolean conditions must keep their grouping. In `tolua_check_string`, `(optional && is_absent(L, index)) || lua_isnil(L, index) ||` followed by the parenthesised `lua_isstring` test must stay exactly that expression. The same goes for the `is_absent` guard in `tolua_check_class_table`. The string inside the `printf` must be preserved byte for byte, including the format specifiers.

No new behaviour needs a test. What should hold is that the project still builds and the existing binding tests pass unchanged. A formatter check over these files should report nothing. A useful regression guard is a test passing an array with a wrongly typed element to an object-array check. It should fail, which proves `type` still reaches `tolua_is_object_of`.